Today the standings can only be followed on the spectator board, a second window on a screen near the court. Players and onlookers away from that screen have no way to see the court, the countdown or the bench order. I want the program to be able to serve the same board over the local network, on an address and port given at start-up with `--serve [ADDRESS:]PORT`. If that port cannot be had, the window should say why and go on scoring. The served board must show the same standings order as the spectator board. Its address and a QR code should show on screen so people can open it from a phone.

Right now `SpectatorBoard::follow` builds the standings order itself. It reads the shown record's `history()`, and for every player whose entry is greater than zero it makes a `Place`. Each `Place` carries a tuple key. Court players come first, ordered by slot. Bench players follow, ordered by their negated standing order. The left position of the token on the bench row breaks ties, and the player number comes last. The places are stable-sorted and copied into `standings_`. That logic lives only inside the widget. It depends on `form_.board.place(player)` and `kBenchTop`, and the only thing it produces is `Line` structs holding `QColor`s and `QString`s.

A web board has to show exactly the same order. If I copy the tuple-key walk into the server side, the two boards will drift apart the first time someone tweaks the order. So the ordering moves out of the widget into one function in the workbook layer, `boardOrder(record, benchLeft)`. It returns plain `BoardLine`s: player, standing text as a std::string, and an optional RGB fill. Those can feed both the Qt widget and the JSON state the server holds. The bench-left positions come from the window's `Board`, so I pass them in through `benchLeftOf(form_.board)` instead of letting the workbook code reach into the shell. With that, `follow` just maps each line to a `Line`. A missing fill becomes a default `QColor`, which matches the old behaviour when `fillColorIndex` was negative. The `<tuple>` include and the local `history` are then no longer needed. I still need to check that `boardOrder` keeps the exact keys, including the 1e9 sentinel for tokens that are not on the bench row, and the stable sort.

Keeping the web state current should piggyback on the spectator board's refresh. `MainForm::boardFollows` already runs whenever the window changes. I add a `webFollows()` call there, and it runs whether or not the spectator window is open. That matters because someone can serve the web board without ever opening the spectator board. The link object lives in the form as `web_` and stays null until the board is first served.

The spectator board should also advertise the address. I add `paintWebAddress` after the standings, and it returns early when there is no link or the QR image is null, which covers a failed listen. The code goes below the standings rows. I count at least `cellmap::kPlayers` rows, or more if `standings_` is longer, and use the same row height formula as the standings so the code does not overlap them. The code is a square anchored to the right edge, filling down to the bottom. If the side comes out under 64 pixels I skip it, because a phone could not read anything that small. The address text goes to the left of the code, right-aligned and elided, in a muted pen.

Start-up needs work in other places too. main parses `--serve` before choosing the folder and exits with code 2 on a bad spec. If the listen fails, it writes to stderr and sets the status line, but the window stays up. The form gets `serveWebBoard`, `webBoard`, `namedPlayer` and an `operationBegins` hook, and a toolbar control shows the address.

Tests should check three things. Serving on an unparsable port fails with a message that names the address. A port that is already taken fails and leaves no QR. A free port gives the expected `http://…/` address and a square QR that starts after a four-module quiet zone. They should also follow a turn: after drag-drops the served court lists the right players and names, and after saving, the served phase is countdown at 3, dropping to 2 on the next timer tick. One more test should check that the spectator board's standings order stays the same now that the ordering is shared.